Querying per-key tallies for a player over a period, and for all players over several periods at once, is slower than it should be. Every day's sums are merged into a running group one character and one substitute at a time, each with a lookup and possibly an insertion, and the by-player query builds fresh groups for every player. With many days and players this cost adds up. The queries should run noticeably faster while returning exactly the same tallies as now: in character order, with only the most frequent substitutes, and nothing carried over from one player to the next.

Today KeySums::Tallies either returns the player's total through KeySumGroup::Tallies, or builds an empty KeySumGroup and calls KeySumGroup::Add once per day since the given date. That Add goes through AddSubstitute for each substitute, and the per-character side probably goes through CharOf and Place. So every character and every substitute of every day costs a lookup into sorted vectors and sometimes an insertion in the middle. KeySums::ByPlayer does the same for each period and also allocates a new vector of KeySumGroup for every player. The final Tallies call then walks chars_ and substitutes_ side by side to build each KeyTally, using MostFrequent to pick the substitutes.

The slowness comes from the data structure, not the algorithm. A KeySumGroup is a good compact form for storage and encoding, but it is a poor accumulator. There are only 256 characters and 256 × 256 (expected, typed) pairs, so a query-time accumulator can be flat arrays indexed directly. I plan a small class that sits next to KeySumGroup. It holds a 256-entry CharSum array with a seen flag per character, and a 65536-entry int64 vector of substitute counts where -1 marks an unused slot. A list of used slot indices lets me visit only the pairs actually touched. Adding a group then becomes a straight pass over its chars_ and substitutes_ with no searching. Taking the result sorts the used indices, walks the characters in order, builds each KeyTally with MostFrequent as before, and resets exactly the slots it used. That leaves the table ready for the next player without clearing 512 KB each time. I considered speeding up KeySumGroup::Add itself, but that keeps the sorted-vector maintenance that Encode probably relies on, and accumulation only needs to happen at query time.

Because the table is reusable, ByPlayer can allocate one table per period once, outside the player loop. For a period with no start date it adds player.total, and for the others it adds the days as it does now. Tallies with no date also goes through the table, so both paths share one way of producing KeyTally, and KeySumGroup::Tallies can go away. The header has to drop that declaration, forward-declare the new class and make it a friend of KeySumGroup so it can read chars_, substitutes_ and the nested CharSum and SubstituteSum. Any other callers of KeySumGroup::Tallies still need a look.

There are edge cases to get right. Characters 0 and 255 must index correctly, which is why the slot is ch × 256 + typed held in a uint16_t. A CharSum is initialised the first time its character is seen, so stale values from a previous player never leak through. Take relies on every substitute's expected character also having a CharSum in the same group. If a substitute belonged to an unseen character, the walk would stop consuming slots. AddSubstitute probably guarantees this invariant, but I want to confirm it. Within one character, substitutes now reach MostFrequent in ascending typed order, which is probably the order the old merge used too. Since ties may depend on that order, it is worth checking.

Counts still narrow to int32_t when the KeyTally is built, exactly as before, so that behaviour does not change.

Tests should pin down that Tallies and ByPlayer return the same results as before for these cases: no start date; a start date that spans several days with the same substitutes summed across them; mixed periods within one ByPlayer call; and several players in a row, where the second player's tallies must show nothing from the first. An unknown player should still get an empty result.